The backup selection has three problems. It drops every database journal, so a database that can only be archived as raw bytes loses its rollback journal, and a restore of it is torn. It can pick up other archives sitting in the backup folder, including temporary files left by a killed run, so backups end up containing each other. A pattern for a folder that does not exist becomes a failure step, when it should simply match nothing.

Right now `selecionar` skips `excluirHost` and any file whose name ends in "-journal", "-wal" or "-shm" when a database of that name is beside it. It does this through `bancoDoDiario` and the single `SufixosDeDiario` list. That is correct for WAL files, but too blunt for the rollback journal. If SQLite cannot read the database and we archive its bytes as they are, the hot journal has to go with it. If SQLite can read it, the journal must stay out, or a restore would roll the archived state back. The selector can't tell which case applies. Only the reader knows, after it has tried the database. So I keep "-journal" separate from the WAL suffixes. The journal moves to just after its database and gets `diarioDe`, which holds the database's index in the list. I also record the listed size, `tamanho`. A file that only looks like a journal, such as SOLTO.TXT-journal, stays an ordinary file.

I'm renaming the parameter to `arquivoHost`, because its folder now matters. Anything in that folder that ends in ".ZIP", or in ".ZIP.~xxxxxxxx.tmp", is left out. The folder comparison should also work when one path reaches it through a link. A missing folder matches nothing. The reader and writer need matching changes, probably a new per-file read outcome, and those still need a look. Tests should check the order and marking: database, journal marked 0, then B.TXT and SOLTO.TXT-journal unmarked. They should also check that a pattern for a missing folder gives no failures.